The byte-sniffing test for the picture loader carries a "windows.dib" case. It feeds the same BMP bytes as "plain.bmp" and "noext". The test should keep only cases that each add coverage, so the table stays short and the intent of each entry stays clear.

The cases table in LoadsEachFormatByItsBytesWhateverTheName pairs a file name with encoded bytes, a probe pixel and its expected colour. "plain.bmp", "windows.dib" and "noext" all use encoded(source, "bmp"). The .dib entry differs only in its name and in probing (3, 2) instead of (39, 29). Name independence is already covered by "noext" and by the mismatched "photo-named.gif". Pixel correctness for BMP is already covered at the far corner. So the .dib row proves nothing new. It also implies that the .dib extension gets some treatment the loader should honour, which I would rather not pin down in this test.

I drop that row and leave the rest of the table as it is. I do not shuffle probe points to make up for it. The remaining BMP rows still check a decoded pixel against source.pixel. Before I settle this, I still need to check whether any other test or the loader's extension handling mentions .dib, so nothing else quietly relies on this case.